The settings-file tests write their fixture files with a local helper that does not report failure. When the write fails, a test carries on and reports confusing downstream failures. Fixture writes should be checked, so the test stops at once with a clear cause.

Right now the DamagedLinesSpoilOnlyTheirOwnKeys test calls a file-local writeAll to put 101 raw bytes into the settings file. Those bytes include a Latin-1 é and £, a stray 0xff and a NUL. Nothing checks that the write succeeds. If it fails, for example because the temp folder is wrong, SetAsideUnreadableSettings and the key checks run against a missing or stale file, and the failures point at the reader instead of the setup. Other test files are moving the same way. The database tests now wrap MakeLedgerFolder in ASSERT_TRUE, and the window tests share a WindowLedger helper, so I want this file to use the shared WriteFile helper under ASSERT_TRUE too.

The explicit length of 101 has to stay. The embedded NUL would otherwise cut the QByteArray short, so the rest of the junk line and DormantAfter=90 would never reach the file. WriteFile probably returns bool. I still need to confirm that it writes the bytes exactly, with no text-mode newline translation, because the \r\n line endings are part of what the test relies on. I should also confirm that writeAll has no other callers before I drop it.